The catalogue run keeps every line of the generated document in memory until the end, then writes it all out. On large feeds this inflates peak memory. The catalogue should go to disk as it is produced, while the saved file is still replaced only as a whole.

Today `RunContext::document` is a vector of strings. `Writer` builds each line in a reused buffer and pushes an exact-size copy into that vector. `SaveCatalogue` then streams the vector through `AtomicFileWriter`, adding CR LF after each line. That avoids a second, whole-string copy, but the full catalogue still sits in RAM, and peak memory grows with the number of offers. The fix is to make the document itself file-backed. `WriteCatalogue` begins it in the program folder, `Writer::add` and `flush` hand each line to it, and `SaveCatalogue` just keeps it under the target path. To support this, `AtomicFileWriter` needs `commitAs` and a public `flush`. The temporary file and the target probably have to share a folder for the final rename to work, so I begin the document where the catalogue is usually saved.

Edge cases the tests should pin down. Beginning in a missing folder throws. Saving into a missing folder throws, creates nothing there, and leaves no stray file in the working folder once the document is destroyed. Tests still need the lines back, so the document offers `lines()`. The saved-file test should build its expected text before saving, because after the save the document's contents may no longer be readable.